The undo history records and restores the window's view itself. That view is the tabs, the "Фильтр" toggle, and each data table's filter text and current row. This duplicates what the navigation code already owns. The navigation should be able to give its current view as a plain value and show it again later, so undo stops poking into the tables and can rely on one tested place. The visible undo/redo behaviour must stay the same.

Today WindowHistory::captureView reads nav_.tab(), favouritesTab() and filterChecked(), then walks dm_.dataTables() to copy each table's filter() and bookmark() into UndoView. showState does the reverse. Inside its per-table loop it re-applies setFilter when the rows changed or the filter differs, then it sets the tabs and toggle, shows the find text and sort marks, and finally calls gotoBookmark on every table. So the knowledge of what navigation shows lives in the undo code. The step mixes navigation state with the find text, and Navigation itself cannot be tested for round-tripping a view. I want a plain struct in Navigation.h that holds the tab, favourites tab, toggle, and per-table selections and rows in TDM_7xx::dataTables order. That means including TDM_7xx.h instead of forward-declaring it, because the array sizes need DataTableCount.

Restoring has to stay split in two. The find text narrows the channel lists on top of the navigation filter, so rows can only be re-selected after the find is back. For that reason show() re-applies selections, tabs and toggle, and a separate showRows() does the bookmarks. show() takes a per-table refilter mask, since undo's "changed" tables need filtering again even when the text matches. UndoView then becomes the navigation view plus findText. For tests, I want a Navigation round-trip over composed selections: a transponder's radio channels, a group's favourites, and a deleted satellite's channels. I also want an undo test where the satellite filter and the find both come back.